The replay tool has two silent failure modes. When flushing a pipelined batch to the server fails outright, the error is ignored and the tool carries on as if the send succeeded. When the capture ends while a batch is still open, those queued statements are dropped without a word. Both should make the run fail with a clear message, so benchmark results are never quietly wrong.

In SendBatch the flush loop only checks whether PQflush returns 1 (more data pending). PQflush also returns -1 on failure, and that value simply ends the loop the same way 0 does. The function then switches back to blocking mode and reads results as if everything went out. I'll keep the return value in a local variable, loop while it is 1, and return false if it is negative once the loop ends. I prefer this to calling PQflush again after the loop, because a second call could hide the original failure or change the connection's state.

In main, the per-connection batches map can still hold queued statements when the input runs out. Those statements are never sent, yet the timing and rusage summary would still be printed. After the send loop and before the timing, I'll go through batches, and if any entry is non-empty I'll print "the capture ends inside a batch" to stderr and return 1. A test should cover a capture that is cut off mid-batch and expect exit code 1, and should also check that a complete capture still runs normally.